A freshly constructed ControllerSettings leaves the image-processing parameters for gamma, contrast, hue, saturation, colour correction, manual gains and chroma scales at zero. That produces a broken or black picture until each one is set by hand. Defaults should give a neutral, unaltered image.

The constructor already seeds some fields in fixed-point units of 10000: the frame rate (30 * 10000), the minimum rate ratio (5000), the channel gain bases at asic[4..6], and the tuning gain limits; it also sets the sensor clock at asic[32] to 2. Every other asic slot is presumably left at zero. For multiplicative parameters such as gamma, contrast, saturation, gains and scales, zero wipes out the signal rather than passing it through. Hue is stored offset by 180, so its neutral value is 180 * 10000, not zero.

I'll give each of these a neutral value in the same 10000-scaled convention. Gamma, contrast and saturation become 1.0 and hue becomes 180. The diagonal entries asic[13], asic[17] and asic[21] become 1.0, which probably makes the colour-correction matrix the identity if it is a 3×4 block starting at index 13. The manual gains at asic[25..27] and the chroma scales at asic[28..29] also become 1.0. The off-diagonal entries stay at zero.

A test should construct the settings and check each of these indices, confirm that the off-diagonal matrix entries are still zero, and confirm that asic[32] and the tuning values are unchanged. I should also check how the consumer reads the hue offset.